Exporting a controller log to CSV goes through a save file that would write through a link or special file sitting under the target name. When the export fails, the user only sees a generic "not written" message. The export should still be all-or-nothing, but it should refuse such targets. When a refusal happens, the message should give the actual reason.

Today ControllerLogCsv::write opens a QSaveFile in text mode. It writes text() as UTF-8 and flushes before commit, because Qt 6.4's commit() misses a failure of its own final flush. It returns only a bool, so VyLog::exportControllerLogs can only set CsvNotWrittenText. The record file and the text saves are moving to SafeFileWriter, which refuses a link or special file under the name and reports why through errorString(). The CSV export should use the same writer, with text mode switched on, so all saves behave alike.

To carry the reason out, I add an optional QString *errorText that defaults to nullptr, so existing callers still compile. The caller then checks SafeFileWriter::isReplaceable(target). A refused target shows the reason text, and any other failure keeps the general message. A test should pin down three things. A symlink or special file at the CSV path is left untouched and the call returns false with a reason. An existing regular file keeps its old content when the write fails. A normal export still commits in full.